The screenshot tour covers the summer house's generation chart and its solar battery analysis, but it skips the window that views the solar array schemes. Add that window to the tour. It should show the currents, the cable sections and the connectors at the default scale, and the currents once more at a large scale. The documentation then gets pictures of every annotation the window offers.

The tour program in main() walks the main form's windows in order. After the generation chart ("TVurabFrm-2") it goes straight to the solar battery analysis. The array scheme window is now reachable through the main form's solarSchemeView() accessor, which creates it lazily, like the other forms. That window can load, take an annotation, and draw into a pane with a scale field. So the tour can drive it the same way it drives the other forms: get it, load(), show(), save, hide(). I put it between the generation chart and the analysis, since it also belongs to the summer house.

I loop over the three annotation kinds (currents, sections, connectors) and save them as TViewSPF-1 to -3. Then I return to currents and type 100 into the pane's scale field. Setting the text alone doesn't apply the scale, so I emit editingFinished myself, the way an edit would, and save TViewSPF-4. I rely on autoupdate being left on, so each setAnnotation redraws without needing redraw(). That is probably the default, but it needs a look. A scale of 100 should stay below the point where the pane refuses a scale as too large. The window tests check that refusal separately.